Plain folders are sometimes refused as though they were links. When the path of an ordinary folder is given in a form that differs from the path the system reports for it in the end (a substituted or mapped drive, or a drive letter that wine maps onto the same place), the check answers "it is a link to the folder …" and stops. Only true symbolic links and junctions to folders should be refused; ordinary folders should pass, wherever they are reached from.

Right now `follow_links` opens the path, asks `final_path_of` where the handle really ends, and calls a folder a link in two cases. One is when its attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. The other is when `long_path(full)` and that final path do not compare equal under `same_path`. That second test assumes that any gap between the name given and the final name comes from a link. But the final path can differ for reasons that have nothing to do with links, such as another drive letter for the same storage. The 8.3 expansion and the case-insensitive comparison handle only short names and case. So an ordinary folder fails with the link message. The fallback was there to catch links that wine passes on from the Unix side, but I expect those to show as reparse points under wine as well. So the attribute alone should be the rule.

I drop the name comparison and test the reparse-point flag only. With that, `long_path` and `same_path` have no callers left, and I remove them. I still need to check that `full` is used elsewhere in the function so no unused-variable warning appears. `*final` is still set to `where` as before. A test should pin both sides. A junction or symbolic link to a folder is still refused with the "it is a link to the folder" reason. An ordinary folder reached through a path that differs from its final path, for example through a substituted drive, is accepted.